The zoom, the picture layer's moves and the screen effects (quake, waves, flash, colour overlay) are still empty hooks on the stage, so scripts that use them show nothing. These should run for real. A zoom must keep its timing across clock shifts. The stage also needs a way to flash or invert a region of a surface.

Right now the stage header declares ZoomAnimationRunning, StepZoomLayers, PictureLayerMoving and StepPictureLayerMoves in its block of hooks for subsystems that are not built yet. They do nothing or report nothing. The frame loop keeps its own empty StepScreenEffects stub for quake, waves, flash and overlay. I am giving the zoom, picture-move and screen-effect subsystems their own headers. The zoom and picture-move hooks come out of the stage header, and the comment on that block now lists only the animation parts, the animations' step and which game screens are open. The frame loop then includes the new headers and drops its stub. ShiftAnimationClocks gains a shift of StageZoom.start while StageZoom.animating is set.

The flash and the negative image need a pixel operation on a slot, so the stage gains InvertSlotRect. It clips the rectangle to the surface and flips only the bits inside the channel masks, leaving any other bits alone. Callers that used the old declarations have to include the new headers. The script decode test includes the new zoom header too: it now calls StepZoomLayers each frame so zoom waits finish. Tests should check that InvertSlotRect clips out-of-bounds rectangles and preserves non-channel bits. They should also check that a zoom that is shifted mid-run still ends at the right time.